Starting the client a second time from the same program folder is a problem. The second copy unpacks and later packs away the same settings files, so it can pack away the settings of the copy that is already running. A second start from that folder should leave every file alone. It should tell the user the client is already running there and then quit. Separately, a write the system refuses because of a file-size limit should fail with an error instead of killing the client while its settings are unpacked.

Right now main makes the SDL backend, installs the DoEvents hook, sets the title and goes straight on to the start-up window. Nothing stops two processes from working on one program folder. I want a per-folder claim: an exclusive flock on a lock file in ProgramFolder(), held for the life of the process. The system drops a flock when the process ends, even after a crash, so a stale file can't block later starts. A pid file would leave that stale-owner problem behind, which is why I'm not using one. I check the claim after the backend is up and the title is set, so MsgBox can show a box. On kHeldByAnother, main prints to stderr, shows the folder in an Italian message with vbExclamation, and returns 1 before anything is unpacked. On kUnavailable, for example a read-only folder, the client carries on; only a real conflict stops it.

Separately, a file-size limit raises SIGXFSZ, and by default that kills the process in the middle of unpacking. I ignore the signal early in main, so the write fails with its error like any other write. Tests need to cover three cases. A second claim fails while another process holds the folder. The claim succeeds again once that holder is killed. And in an end-to-end run, the second client shows its box, exits, and leaves orvelant.ini and the loose files untouched, while the first client keeps running.